When Save As writes a page that does not exist yet, the new page always gets CRLF line endings, whatever line endings the style sheet uses. The preview sheet behaves the same way: its first marker line always ends in CRLF. So a sheet read with LF lines produces a page and a preview sheet with mixed endings. Both the created page and the preview sheet should end every line the way the sheet's own lines end, so files stay consistent with the user's convention.

Today NewPageText hardcodes "\r\n" after every fixed line of the skeleton: the doctype, html, head, the title line, and the closing head, body and html tags. kPreviewSheetMark also carries its own "\r\n". WritePreviewSheet prepends that mark to the sheet text. The result is that an LF sheet still yields a page with CR bytes and a preview sheet whose first line ends in CRLF while the rest end in LF. The document already knows its line ending through doc.LineEnd(), so that is the source to follow.

I will give NewPageText an eol parameter and build the skeleton line by line, appending eol after each. It defaults to "\r\n" so other callers keep today's output. EmbedStyleBlock passes doc.LineEnd() when it creates the missing page. For the mark, rather than keeping a second LF variant of the constant, I will strip the terminator from kPreviewSheetMark and have WritePreviewSheet append doc.LineEnd() after it. That changes the constant's meaning, so every test comparing preview-sheet contents needs the line ending added explicitly. The attack tests, which use an LF sheet, now expect a "\n" after the mark. Whatever else uses the mark, such as IsOurPreviewSheet, probably matches on a prefix, but I still need to check that it does not expect the old CRLF.

In the tests, the Save As case should compare against NewPageText with doc.LineEnd(). It should also read an LF sheet, create a page and load a preview, and then assert that neither file contains a '\r' anywhere.